When an ID3v2 tag holds only comments that carry a description, such as iTunNORM or iTunSMPB data or notes, the window shows the first of them as the main comment. Saving from the window then overwrites it. A described comment should never be shown or edited as the main one. The comment box should show empty, and typing a comment should add a new comment with no description, so the technical comments are left intact.

Today MainCommentIndex returns the first comment with an empty description. If there is none, it falls back to 0. With only described comments, index 0 is a technical frame like iTunNORM. GetComment(0) fills the memo with it, and SaveID3v2 writes the memo back through SetComment at that index, clobbering it. I'll return -1 instead of 0. SetComment already appends when the index is out of range, and GetComment on -1 should give an empty string, though I still need to confirm that it handles a negative index. The header comment has to describe the -1.

The test with two described comments, "a" and "b", should pin down four things. The main comment reads as empty. SetComment at the main index appends at 2. Items 0 and 1 keep "1" and "2". The new item has an empty description. A tag with no comments at all should still append at 0.

Separately, the window should stop rewriting frames the user never touched. MemoText will join lines with CR LF instead of ending every line with it, and a new MemoEdited check will skip saving a memo left as shown. The lyrics file writer adds the trailing CR LF itself.